The fuzz harness checks that decode_event round-trips through encode_event, but nothing checks that encode_event writes valid JSON that means exactly the decoded event. The read_frame target also needs a full Boost.Asio coroutine setup just to feed it bytes. We want an encoder-correctness target, built when simdjson is available, and a simpler, synchronous frame-reading target.

Today decode_event_entry only compares our own decoder against our own encoder. If encode_event emits text that is not valid JSON, or valid JSON that means something else, that check can still pass as long as our decoder tolerates the mistake. Checking against an independent parser closes that gap, so I am adding an encode_event target. It decodes the input, and for whatever it accepts it parses the encoded text with simdjson and requires that the text means exactly the event. simdjson may not always be present, so both the declaration and the kTargets entry sit behind TARNWHEEL_FUZZ_SIMDJSON. Builds without it still compile, and the replay test just parameterises over fewer targets. Its corpus directory under fuzz/corpus/encode_event still needs adding. Because replay tests are parameterised by Target, I am also giving Target a PrintTo, so CTest names show the target name rather than raw bytes.

For read_frame, I am dropping the posted-completion ChunkedStream and the io_context. Instead I drive FrameReader's steps directly over a ChunkedBytes that returns 0 at the end of the stream, so the loop can only loop, not race. I am updating the declaration's comment to say this. I am also adding one check: a reader that reports has_complete_frame must produce that frame without asking for more bytes.